The test for digits typed alone, which go to the work after a pause, builds in an outdated idea of what a lone number means. It treats "121" as 1999 poz. 121 in the year of the act shown. In fact a lone number is read as a unit of the shown act's journal address. The test should start from an act where this reading is clear, and it should take its expected destination from the work itself, not from an assumed address.

Right now DigitsAloneAreGoneToAfterAPause finds its target by going to "99 121" and its starting point by going to "99 120". It then expects that typing "121" and waiting ends on that target. That only holds if a lone number means a position in the year of the shown act, and that is not how a lone number resolves. It is a unit of the shown act's journal address. So the expected topic is tied to a rule the work does not follow, and the test checks the wrong thing. I'll start instead from 1999 poz. 302, which is journal issue 0. There "121" names no act, and the address falls back to the whole issue, the 1999 yearbook. Rather than hard-code that result, I'll ask the work directly. I go to "99 302" and record it as before, then call GoToAddress("121") and record the result as target.

The edge cases are in the setup. The target has to differ from the start, or the later checks would prove nothing, so I keep the ASSERT_NE. After computing the target I go back to "99 302" and assert that the topic is again before, so the typed digits start from the same place. The rest stays the same: the digits show in the type-ahead text, nothing moves before the pause, and after Wait(1200) the text is cleared and the topic equals target. The old comment about "poz. 121" goes, and a new comment explains the fallback.